The irvplay option parser is inconsistent about what it accepts and how it reports mistakes. --seconds goes through a general floating-point parser, so it takes forms nobody means to type, such as leading blanks, a sign, exponents or hexadecimal. Its error message also does not say what the upper limit is. The --loop and --start errors put the bad text in hand-made single quotes, while other messages use the project's shared quoting. What is wanted: --seconds accepts only plain decimals like "90" or "2.5", every error names its limit, and all bad input is quoted the same way.

Right now parse_seconds hands the text to std::strtod, then checks the end pointer, errno, std::isfinite and the range 0 < seconds <= kMaxSeconds. strtod is generous. It skips leading whitespace and accepts a sign, an exponent, hexadecimal floats, and spellings like "inf" or "nan", which only the later checks reject. So "1e1" or "0x10" or " 5" all pass as valid durations. The message says only "a positive number of seconds", so a user who goes past kMaxSeconds has no idea where the limit is. parse_loops and parse_order already validate by character set before calling strtoul, so parse_seconds is the odd one out.

I'll give parse_seconds the same character-set approach. The text may contain only digits and '.', must have at least one digit, and may have at most one point. Only then do I call strtod, with no end pointer. Once the shape is checked, strtod can at worst overflow to inf on a very long string of digits, which the range check rejects, so the errno and isfinite checks, and the cerrno and cmath includes, can go. The range check still catches "0", "0.0" and values above kMaxSeconds. I'll allow "5." and ".5", because both are clear. The message adds "decimal" and names the limit, using std::to_string(static_cast<int>(kMaxSeconds)); this assumes kMaxSeconds is a whole number, which I should confirm. In parse_loops and parse_order I'll swap the hand-made quotes for host::quoted_text, as other parsers in the project already do.

Tests should cover accepted inputs like "90", "2.5" and ".5". They should also cover rejected ones, each with the new message: "", ".", "1.2.3", "-1", "+1", " 1", "1e3", "0x10", "inf", "0", and a value just above kMaxSeconds. Tests that compare the --loop and --start messages need to expect quoted_text's output now.